In the login dialog, a wrong password for a different box closes the box that is already open. It stays closed while the dialog is up, and it only comes back if the user then cancels. For that whole stretch nothing is open, and getting the old box back depends on reopening it. A failed login should leave the open box as it was, with its own file and password, until another box actually opens. The login tests should also keep working now that the new-box dialog asks before accepting a weak password.

Today, when OK is pressed with another file and a wrong password, the current box is closed before the attempt is made. The test for this shows it plainly: after a failed try, `DbFileMgr.IsOpen()` is false while the dialog is still showing. Cancelling or pressing Escape then opens the first box again. So a single typo leaves the program with no box, and recovery is a reopen that has to supply the old password again. Other work lets the lock forget the held password, so a close-and-reopen is probably fragile. Even if it stays reliable, it is needless churn.

I'd rather try the candidate file and password first and switch boxes only once that succeeds. The other route the current code points to is to keep the close-and-reopen and just harden it. That still leaves the gap with nothing open, so I won't take it. Some cases need care. A cancel with no attempt must still leave the box open, as it already does. A failed attempt followed by Escape must leave `first` open, with `DbFileMgr.FileName()` unchanged and the password still "one", not something cleared or replaced by the failed input. A right password must still switch boxes, as the existing failures-then-success test expects. How the dialog code decides to switch needs a look, so the candidate is checked before anything is closed.

The test gets a new name and now asserts that, inside the modal callback after the failed OK, the box is open and is still `first`. After the dialog ends it checks the file and the password. The header comment drops the "cancelling after" wording. The new-box flow reached through NewFileButton types "pw", which the new-box dialog now treats as weak and asks about. That test therefore answers Yes to the message box before clicking OK, so the box is still created and its name still lands in the login dialog's file field.